The tests that check long text output spell out every expected line as string literals in the C++ source: the horn's `--table` grid, the Modeler and CATT import logs, and the CLI convert log. This is hard to read. Tab-separated rows get split across literals. When the output changes on purpose, every line must be fixed by hand. Some tests, such as the convert log, only check the first and last lines. Small helpers for splitting output into lines and cells are also copied between test files. Expected output should live as plain text next to the tests and be compared line by line, with machine-specific paths filled in at run time.

Today `CliInfoTable.HornGridRowByRow` runs `info HORN90X40.SPK --table` and builds a vector of six expected rows in the source. It asserts that the output has the same number of lines, compares each row, and checks that each row splits into 13 cells. Two helpers at the top of the file, `Cells` and `Lines`, support this. `Cells` counts empty cells, which matters because several rows end in two empty cells. A sibling CLI test file has its own copy of `Lines`. The import tests in other files build their expected logs from literals too, and some even build them in loops. Every one of these tests is really saying "the output must match this text", but the text is buried in C++ escaping.

The fix I want is one shared test-support header. It provides `Lines`, `Cells`, and a comparison that reads expected text from a data file and checks the actual lines against it. Paths such as the source file or output file differ between machines, so the comparison takes a small substitution map. The import logs use `{path}`. The convert log uses `{in}` and `{out}`. This file's test includes that header and calls `ExpectGoldenLines(lines, "cli-info-table-horn.txt")`. Since `Lines` and `Cells` move into the header, the local copies here go away.

I considered keeping the literals and only sharing the helpers. That would remove the duplication but not the real cost, which is editing escaped tab strings whenever output legitimately changes. Snapshot files that tests rewrite on their own are also possible, but I want the expected text reviewed by a person, so the comparison only reads the file. It should report the first differing line and any difference in line count, so that a failure is as readable as the old per-row `EXPECT_EQ` with "row i".

There are edge cases to watch. The golden file must keep tabs, leading spaces, and empty lines exactly. The Modeler table rows start with spaces, and several logs begin with an empty line. `Lines` uses `getline`, so a final newline in the golden file must not produce an extra empty line. Both sides should go through the same splitting. The 13-cell invariant is about structure, not text, so I keep it as a separate loop over every line. A golden file cannot express it, and it catches a dropped trailing tab that a careless edit to the file could introduce. For the convert log, comparing the whole output is stricter than the old head-and-tail check. I need to make sure nothing in the middle varies between runs beyond the substituted paths.

While I'm in this file, I reflow the brace-initialized case tables in `JsonValuesOfASmallSource` and `CliViewsErrors` to one field or entry per line, with comments realigned. This only changes formatting. I also drop `CliViewsHelp.PolarAndTableAreDescribed` from this file. I still need to check whether `--band` in the polar help and `--table` in the info help are covered anywhere else, so that no coverage is lost silently.

What the tests should pin down: the horn table matches its text file row for row, with 13 cells in each row. Each import log matches its file once the real path is substituted. The convert log matches in full with both paths filled in. The helper itself should fail clearly on a missing golden file, on extra or missing lines, and on a single differing character.